Generating worksheet tables currently leaves the Schedule D Parts A, B and C tables and the I and J tables empty, even though the build routine walks through those sections. Reports that read from these tables come out blank or incomplete. The build should populate these worksheets too.

BuildWorksheetTables steps through the schedules in groups, with a comment naming each group and a ui.DoEvents() call after it. Some groups already do work. The "C; D Parts A, B, C" group and the "H; I; J" group only have their comment and the DoEvents call, so nothing gets built for D or for I and J. The builders for these probably already exist in the engine's general module, with headers d.h, i.h and j.h. If so, the gap is only that this function never includes or calls them. I'll include the three headers and call the D part builders, then the I and J builders, inside their existing comment blocks. The call order then matches the labels. DoEvents keeps running between groups, so the UI stays responsive.

C and H still have no builders here. I'll leave them as they are for now rather than guess at them. I still need to check whether Build_DpA, Build_DpB and Build_DpC depend on each other's output, or on tables built earlier such as B, because the call order would have to respect that. A test should run BuildWorksheetTables against a sample database. It should check that the D Part A, B, C, I and J tables end up with rows, and that a second run does not duplicate those rows.